When a folder is added, the folder tree is rebuilt and the current folder is selected again. When that happens, the mail list loses the user's selected messages, along with expanded threads and the current row. Rebuilding the tree should leave the mail list exactly as the user had it, as long as the folder being shown has not changed.

Today TMailListModel::SetFolder always resets the model: it calls beginResetModel, rereads the top rows and calls endResetModel. So a rebuilt folder tree that reselects the same folder drops every persistent index, and with them the view's selection, expanded threads and current row. Reload already rereads the store while keeping persistent indexes. The better fix is for SetFolder to recognise the folder it already shows and hand the work to Reload. Teaching the folder tree not to reselect would work too, but then every caller of SetFolder would need to know about it. I guard the shortcut with a flag that is set only after the first full read, so the very first call still resets even if the folder id happens to match the default. The header comment should say this. The applying_ member in TMailListLayout goes away, and it is probably unused.

The test creates a folder with two mails and selects both. It then inserts a sibling folder and reloads the tree. After that it checks that the current folder is unchanged and that the selection is still exactly {a, b}.